Today each barcode kind registers its parameter-tag writer in a separate table that lives in the art-tag code. That table is indexed by BarcodeKind and has a fixed number of slots. A kind also registers its other per-kind operations (data check, create, read tags) somewhere else. The two can drift apart. A kind can end up with a writer but no units, or the reverse. WriteBarcodeTags should get the writer from the same per-kind registration the rest of the dispatch uses, so that there is only one place per kind. Kinds with nothing registered should still get only the role tag.

At present WriteBarcodeTags always sets the "Parent" role tag, and a failure there returns at once. It then looks up a WriteParamTagsFn in a static array of kKindSlots entries, filled through RegisterBarcodeTagWriter. If nothing is found it returns 0. If a writer is found, it passes that writer either gVexaGlobals->mergeBarcodeParams or the kind's paramSlots record. This per-kind writer table duplicates what core/BarcodeDispatch.h already keeps per barcode type. The units struct there carries writeParamTags next to checkData, createBarcode and readParamTags.

I'll delete the local table and the Register/Find functions. In their place I'll call FindBarcodeKindUnitsOfKind(kind) and then units->writeParamTags(group, record). The record selection, the early role-tag return and the "no units → role only" path stay the same. I could keep the old table as a thin shim, but that would leave two sources of truth, so I won't. The header loses the WriteParamTagsFn alias and the BarcodeTagWriterRegistration helper. Its comment should now point at the dispatch header. Any kind source file that used the static registration helper probably needs to move its writer into its units; I still need to check that. I'm assuming a registered unit always has a non-null writeParamTags.

The test should register a full units record for the type of kind 21, which has no units yet. It should check that FindBarcodeKindUnitsOfKind(21) resolves to the same units as the type lookup. It should confirm the panel and merge records reach the writer, and that kind 7 gets only the role tag. It should also confirm that a failing role tag never calls the writer. Finally it should unregister the units again.